Symbol lookup compares names on every search, and the current name_key::matches settles only the case where the two first bytes are ASCII and differ. Every other case goes through the character layer's full Unicode-aware comparison, even though names are nearly always plain ASCII. I want ordinary ASCII names compared cheaply. Lookups must still give exactly the same answer as the character layer's case-insensitive comparison of the stored, cut-down names, including case folding beyond ASCII and names cut at the length limit.

Today matches folds the first byte of the stored name and of the cut query. If both bytes are ASCII and differ, it returns false. Otherwise it always calls np_uchar_icomp on the whole stored name and the cut query. I plan to fold the query's first byte once in the constructor. I will also add a matches_rest that walks the cut query byte by byte with ASCII case folding. It gives up a whole-name comparison only when it meets a byte at or above 0x80, and only after the equal prefix. After the loop, an ASCII byte in the stored name settles the result: it must be the terminator. A non-ASCII byte there still goes to np_uchar_icomp.

The risk is that the shortcut disagrees with the character layer. One case is a non-ASCII character that folds to an ASCII one, such as the Kelvin sign folding to k. Another is sharp s against "ss" or "SS". A third is a multi-byte character cut at the name limit, or a stored name that runs past the query. Handing the whole comparison to the layer whenever either byte is non-ASCII should keep these consistent. Since the shortcut is easy to get subtly wrong, the proof should be a differential test rather than a few hand-picked cases.

The test builds random names from pieces: case pairs, a digit, '_', '$', the Kelvin sign, ä and Ä, ß, "ss" and "SS", a run of 60 'a' so that later pieces cross the cut, and the empty string. It runs 20000 iterations from a fixed seed. Each time it cuts a stored name and a query with copy_name at EXP_NAME_MAX, then asserts that matches agrees with np_uchar_icomp on the two cut names. It also asserts that a query always matches its own cut. The test needs names.h, support/uchar.h, random and string_view.